In the transits window, asking for the transit line graph only says the feature is not available. Users want to choose a step and a natal point, and then see a graph of the moving chart against the natal chart. It should show every natal point as a line, or the aspect lines of one chosen point, across columns spaced by that step. It should start at the moment picked and show the same planets the user already shows in the transits window.

Right now TTransitsWindow::TransitsGraph just calls notAvailable(). The clock and the plain line graph already open through the TimeGraphs openers, so I'll add a transitLineGraph opener that takes a step and a point. The transits window fills CHART2 from its parameters, runs the dialog, and hands over PARMS.STEP and PARMS.PLANET. The new window class sits beside TLineGraphWindow. It builds a tTransLineGraph from CP, with the step turned from hours into minutes through checkedInt32(int64_t(step)*60) so a large step can't overflow silently. It uses the same menu trimming as the line graph.

The subtle part is SHOWPLANET. The base build probably resets CHART2, so the caller's choices would be lost. I capture them by list position in the constructor and reapply them after TAstroGraphicWindow::build. I only copy as far as both lengths allow, because the counts could differ. A missing CHART2 should throw, not crash. Tests should pin down the dialog's defaults (168 hours shown as " 7.00"), how it parses days.hours, how it maps a list row to a point number or 0 for all points, and that refused steps keep the dialog open.